When a document names a font the way Qt's font lists do, with a bracketed foundry tag such as "Nimbus Roman [urw]", the EMF pictures we record store that tagged name as the face. Other readers don't recognise it. Pictures should record the plain family name ("Nimbus Roman") so other readers can match the font.

Right now the recorder converts the LogFont faceName with AnsiToUnicode and writes it straight into the face field. It copies at most kLogFontFaceChars - 1 UTF-16 units and zero-pads the rest. A face the font dialog handed back as "Family [foundry]" therefore lands in the picture with the tag. Only Qt knows that spelling, so another program reading the EMF can't find the font. Font lookup on our side is getting the same fix: InstalledFamily will retry without the tag, and FontEngine gains WithoutFoundry to do the stripping.

I'll reuse that helper here rather than write a second parser, so the drawing path and the recording path agree on what counts as a tag. The helper only strips when the name ends in ']' and has " [" after its first character, with at least one character inside the brackets. That means a malformed name like "Odd [" passes through unchanged. The truncation then applies to the shortened name.

The test should record several faces and read the LOGFONT face back. "Nimbus Roman [urw]" and "URW Bookman [UKWN]" should lose their tags, while "Times New Roman" and "Odd [" should come through exactly as given.